Pressing Esc in the municipality lookup dialog (frmTabMunicipio) does not close it the way clicking Fechar does. The same gap shows up in other dialogs and forms across the app. Esc should trigger each window's close or cancel button, as keyboard users expect.

Right now frmTabMunicipio calls DefineBotoesJanela(this) with only the window. So the helper has no button to fire on Esc, while cmd_Fechar is wired only through its clicked signal to cmd_Fechar_Click. The helper already takes a second argument for the default (confirm) button, and frmNovaDecl and frmPath pass one. A third argument naming the cancel button is the natural next step. Here there is no default button, so I pass nullptr and then ui.cmd_Fechar. I would rather do this than add a keyPressEvent override on each form, because it keeps Esc and Enter handled in one place. The same one-line change goes into the sibling forms: frmEscolheAtividade, frmDecCont, frmParametro, frmBemVindo, frmDestinoGeracao, frmNovaDecl and frmPath.

There is one edge case. When focus is in a text field, EntradaTexto consumes the key. If a KeyPress filter zeroes the Escape code, the event would be swallowed and never reach the cancel button. So in that case the key event has to be ignored and passed on to the window. A test should open the dialog, focus a text box, press Esc, and check that cmd_Fechar_Click runs and the dialog closes. It should also check that Enter still does nothing special here.